When a generated coastline case crashes, hangs, or otherwise stops the random test run, nothing tells me which seed caused it. Today a seed is named only in the finding of a case that finishes and reports a fault. The drawn shapes are also printed only as part of such a finding. I want an opt-in way to have each case announced before it runs. I also want the drawn shapes printed up front when running a few cases, so a case that kills the process can still be replayed by its seed.

Right now Run_Case draws the project, writes the LWM asm and runs Check_Scenery. Only if a fault comes back does it build a finding that starts with "seed N". When verbose is set (which the loop passes as cases <= 5), it appends the description of the drawn shapes to that finding. The trouble is that a case that segfaults, aborts, or loops forever inside Draw_Project or API_Write_Lwm_Asm never reaches that point. The run dies and leaves no seed behind, so the replay recipe in the header comment (TESSALINE_RANDOM_SEED with TESSALINE_RANDOM_CASES=1) is useless for exactly the failures that are hardest to find.

I'll do two things. First, in the test loop I'll read a new TESSALINE_RANDOM_TRACE variable through Env_Number, defaulting to 0. When it equals 1, I print "case seed N" to stderr before calling Run_Case. Stderr is unbuffered, so the line is out before any crash. Tracing is opt-in because for large runs the line per case would be noise. Second, I'll move the verbose shape description from the finding to a printf just before Draw_Project. In the few-cases replay mode you then see what was drawn even if drawing never returns. The finding itself keeps its seed, kind and map size, but it drops the drawn text. That is acceptable because the same text was already printed earlier in that run. That printf goes to stdout, which may be buffered when redirected, so a hard crash might swallow it. The stderr trace is the reliable signal. I need cstdio for both.

The header comment should document the new variable. There is little to unit-test here. A manual check that the trace shows the seed number before each case, and that replay still reports faults, is enough.